When a scaling group grows or shrinks, its children's rects are scaled but text inside the group keeps drawing at its original size. A caption in a group at 1.2 should render 1.2 times larger, and a wobble-text element set to 0.5 should become 0.6. Returning the group to 1.0 should restore the text to its own scale. Text must scale along with the rest of the subtree so grouped layouts look consistent.

Right now capture() records only rects: the group's own and then each descendant's in pre-order, kept in capturedRects. On every update() the descendants' rects are rebuilt from those captured rects multiplied by groupScale, and nothing else is touched. A TextElement's glyph size comes from its scale field, not from its rect. So the box grows but the glyphs keep their size. I can't just multiply scale by groupScale on each update, because the multiplication would compound frame after frame. I have to capture each text element's unscaled scale next to its rect and, on each update, set scale from the captured value times groupScale. That way going back to 1.0 restores the original.

I'll keep a parallel vector, capturedTextScales, indexed exactly like capturedRects, with -1 standing for elements that were not text. That keeps the pre-order walk a single pass and makes the index bump explicit at the end of the visit instead of inside the rect lookup. To find text elements I check typeCode for both Text and WobbleText and then downcast. Both count as TextElement, which is probably the base of the wobble type and still needs a look. If an element wasn't text when it was captured, I leave it alone. The header comment and the new member need documenting. The test fixture has to have a font so I can check the drawn glyph width: 12 for the 1.2 caption, plus 0.6 for the wobbler and 1.0 after resetting groupScale.